When two tables have the same column shape and interior pages of both are destroyed, their orphan leaves are never put back. Every lost row goes to the side table, even when the rowids clearly show which table a leaf belongs to. That happens when only one of the two tables lost rows in that rowid range, or when one of them already holds those rowids. In those cases recovery should put the rows back with high confidence and say why. It should still refuse to guess when both tables lost the same rowids. This spares users from sorting rows by hand that the evidence already assigns.

Right now the orphan test expects that two same-shape tables without auto-vacuum get nothing placed at all. Its data row uses a confidence of -1 as a marker for "none placed". The test then checks three things: both tables' placed maps are empty, every lost row is in the side table with reason kSeveralFittingTables, and every orphan group has target -1 with evidence containing "not placed by guess". That matches what recovery does today: once a leaf fits both tables by shape, it stops there. It never asks whether the rowids on the leaf could only have come from one of them.

That is too cautious. When a leaf's rowids fall where only one candidate has a gap, or where the other candidate already has those rowids in its surviving tree, the leaf can only belong to one table. Placing it is not a guess, so I want it placed at kHigh, like the different-shape case. The real ambiguity is when both tables lost exactly the same rowids. Only then should the rows stay aside, and the evidence should say so plainly: "the rowids do not decide, not placed by guess".

The -1 marker no longer fits, because the same-shape case now mixes placed and unplaced rows. I could split it into several narrower data rows, but the layout of a and b in this fixture does not let me pick which groups will be decided. So I keep one row, give it kHigh as the confidence of whatever is placed, and add a separate allBack flag. When allBack is true, every row must be restored and the side table must be empty. When it is false, some rows stay aside. The other two cases, different shapes and auto-vacuum with the pointer map, keep allBack true.

The loop then changes. The existing check that a placed row's rowid is absent from the recovered tree, and that its content matches the healthy row, stays as it is. The row count only has to add up when allBack is set. The confidence set is compared only for a table that actually received rows, since one of the two may get none. I also sum the placed rows across both tables and require the total to be above zero, so the new case cannot quietly fall back to placing nothing.

For the partial case, a lost row is now one that is neither in the recovered tree nor placed. Otherwise rows that went back correctly would be demanded in the side table. I assert that this set is not empty, so the test really exercises both outcomes. Each group's evidence is checked by its target. Unplaced groups must carry the "do not decide" wording. Placed groups must match either "already holds those rowids" or "only "a"/"b" lost rows there …", ending with which table they go to. This uses QRegularExpression, and I still need to check that it is reachable through the includes this test already has.

Because this case no longer covers the fully kept-aside path, that path has to be covered somewhere else. The salvage test does this with a twin table b that has a's layout and the same interior page destroyed. Both then lose the same rowids, so nothing is placed, including when the input already has a table named lost_and_found.